When a long statement is cancelled with Stop, the test only checks the errant-scripts summary for the cancelled item. It should also prove that the item's own log, a separate member of the run's output, ends at the cancelled statement. That log then names 010_a.sql and shows ORA-01013, so the per-item log is not silently lost on cancellation.

The ShellDb test TheWindowAnswersDuringALongStatementAndStopCancelsIt gathers the output members and their names. It finds ErrantScripts.txt through memberNames.indexOf and asserts that this member contains "010_a.sql" and "ORA-01013". Nothing checks the item's own log. A regression that drops or truncates the per-item log when Stop fires would still pass, because the summary alone satisfies the test.

I don't want to tie the check to the exact name of the item's log file, which I would have to confirm elsewhere. So I scan every member except the one at the errant index and require at least one to contain both "010_a.sql" and "ORA-01013". Skipping errant matters, since the summary already holds both strings and would otherwise make the check pass trivially. On failure the message prints all members joined by newlines, so it is clear what was produced. The existing checks on the errant member stay as they are.